Stripping embedded HTML from a text buffer scans the buffer several times: separately for each spelling of the opening and closing tags. Large inputs full of stretches pay for this. I want fewer passes over the text, with exactly the same results: the same stretches found, the same text stripped, and the same count returned. This matches the work to cut repeated scanning in the time parsing.

Today `stripEmbeddedHtml` keeps a small cache per spelling, for "<HTML>", "<html>", "</HTML>" and "</html>". Each cache holds the next position of that spelling and looks it up again only after the walk has passed it. It then takes the minimum of the upper and lower results. That makes the whole walk roughly linear, but it is still four independent `find` walks over the buffer, and each mostly covers the same ground. Every tag spelling begins with '<', so I can walk the '<' bytes once and at each one compare the next few characters against both spellings. I will do that in a lambda taking the start position and the two spellings, and drop the cache struct. The cache was the other option the code points to, but it adds state and two lookups per tag kind where one is enough.

Behaviour must not move. Only the exact all-upper and all-lower spellings match, so mixed case such as "<Html>" is still ignored. A '<' near the end of the buffer gives a short `substr`, which simply fails to compare equal. The end search still starts at start + 6, and `stretchEnd` is still end + 7. The next start search probably resumes after the stretch, so '<' bytes are visited only a bounded number of times. Tests should pin down several stretches, mixed upper/lower opening and closing pairs, an unclosed opening tag, and a partial tag at the very end of the buffer.